Two of our benchmark programs each carry their own small keep-alive HTTP client for posting JSON-RPC requests to the MCP endpoint. The copies have already drifted apart. One reads Content-Length by plain string search and sends without suppressing SIGPIPE. The other matches the header with a regex and passes MSG_NOSIGNAL. A fix to one copy won't reach the other, and the two benchmarks may behave differently when the server's responses change. I want both programs to use one shared client so they behave the same way.

Today the microbenchmark file defines a `Connection` class, and the memory/load program defines an `HttpConnection` class. Both open a TCP socket to loopback on the given port. Both build a `POST /mcp` request with Host, Content-Type, Accept and an optional `Mcp-Session-Id`, then loop on `recv` until they have a full header block plus a body of the advertised length. Each returns the headers and the body as a pair. The constructors, destructors and request building are the same text. The response parsing and the send flags are not.

`Connection::post` looks for `Content-Length: ` and falls back to `content-length: `. If neither appears before the header end, `cl` stays npos and `substr(cl + 16)` will probably throw, so a response without that header kills the benchmark. `HttpConnection::post` uses a regex over the head and treats a missing header as length zero. It also sends with `MSG_NOSIGNAL`, so a server that has closed the socket gives a failed send and then a "connection closed" exception rather than a signal. The microbenchmark has neither protection. That drift is the real problem: the two tools measure the same endpoint through clients that fail in different ways.

I'll pull the class into one header, `mcp_http_connection.hpp`, as `McpHttpConnection`, and have both programs include it. A shared test-support library would also work. But the class is small and header-only is enough for two consumers. Making one file include the other's source would tie the benchmarks together for no gain. The shared version should take the more tolerant behaviour from each copy: suppress SIGPIPE on send, find Content-Length without caring about case, and not crash when the header is absent. I still need to check what the header actually does for a missing length. Treating it as zero matches the regex variant, but it could quietly misparse a chunked reply. It may be better to throw a clear error there.

Other changes follow. Both call sites switch their vectors and `make_unique` calls to the new type. After that, some includes in each file may go unused. The second file still needs `<regex>` for `session_of`. The socket headers may no longer be needed in either file, and that needs a look. The build has to put the header's directory on the include path of both benchmark targets.

A check should cover what both benchmarks rely on. An `initialize` post with an empty session must return a head from which the session id can be read. The microbenchmark searches for lowercase `mcp-session-id: ` and takes 36 characters. The other program uses `session_of`. A second post on the same connection must reuse the leftover buffer correctly. Closing the server mid-run should produce an exception, not a SIGPIPE termination.